Project include blocks are sorted alphabetically by path. That hides the layering: higher-level headers such as arrays/, matrix/ and det/ end up mixed in among lower-level core, numbers, poly and toplevel ones. Regroup includes so foundational headers come first and the higher-level subsystem headers follow them, consistently across the det and matrix sources.

In this file the project includes run alphabetically. arrays/sparse_store.h comes first and the four det headers (float_check, lagrange, lagrange_impl, router) sit between core/ and numbers/. A reader cannot tell which dependencies are foundational and which are sibling subsystems. Alphabetical order also lets a higher-level header silently rely on something a lower one pulled in earlier. I want core, numbers, poly, quoly and toplevel first, then arrays, then det, so the block reads bottom-up by layer. Other det and matrix sources get the same treatment, with matrix placed before det where both appear. A few stray placements, like core/interrupts.h sorted out of order, get fixed along the way.

This is purely a reordering. No include is added or dropped, and no code changes. The risk is a header that was not self-contained and compiled only because of the old order. A full build of every touched translation unit is the check I need, and I don't expect behavioural tests to change.